Three places rebuild a reminder's text with a different city and keep its time, date and description: renaming a reminder's city, the delete-city confirmation, and the world clocks "move reminder" question. Each does it slightly differently. The move question splits on its own colon. The wording should come from one shared rule, so the dialogs always match what is actually written to the notification.

RenameReminderCity currently builds the new dialog text inline. It takes the new city name and appends whatever follows the old city prefix, where ReminderTextCity gives the prefix as everything before the first colon, or the whole text if there is none. The edit-cities dialog has a private WithCity helper with the same logic. The world-clocks dialog does its own Find on the colon of the city-and-date string. I want one exported ReminderTextWithCity next to ReminderTextCity and declared in the header. Then the rename path, the delete prompt and the move prompt all share it, and WithCity can go away.

The edge case is text with no colon. There the whole text counts as the city, so the result is just the new city. That matches the old inline Find fallback, which appended nothing. Truncation to kReminderTextCapacity - 1 stays where it is, after the call. A test should pin three cases: a normal city, time and date line; text with no colon; and an empty text.